Every tile's planes and mask are zeroed twice: once when the tile is built, on whichever thread allocates it, and again when it is first given a region. The first clear of fresh memory should happen once, on the worker that then fills the tile.

Today the IQTile constructor creates each CV_32FC2 plane and the CV_8U mask and calls clear_image(..., true) on them straight away. setRegion then calls clear_image again, without that flag, every time the tile gets a new key. I read the true argument as a special path for freshly allocated images whose pages are not yet mapped, though that still needs a look. So the constructor's pass is wasted work, and it first touches the memory on the allocating thread rather than the worker that uses the tile.

I will drop the clearing from the constructor and keep a per-tile cleared flag. setRegion passes !cleared to clear_image and then sets the flag. The first call takes the fresh-memory path and later calls take the ordinary one. The catch is that a new tile now holds uninitialised data until setRegion runs. I will state in the header that a tile is cleared only there, so callers must give it a region before anything else, and I should check that every caller does. A test should check that the planes, the mask and affine are all zero after the first setRegion and again after setRegion is called on a tile that was already filled.